The tune renderer's cache key takes a file's modification time from Qt at millisecond precision. Elsewhere in the app, file versions are identified through their own stat-based code. A file rewritten within the same millisecond at the same size could reuse a stale render. Every part of the app should identify file versions the same way, at full nanosecond precision.

Today `fileStamp` in the tune renderer builds its key from the encoded path, `QFileInfo::size()` and `lastModified().toMSecsSinceEpoch()`, each followed by a NUL. The media loader has its own private stamp struct built from `stat` with nanosecond mtime and ctime. The results store uses yet another identity helper. So there are three notions of "same file", and the renderer's is the coarsest. I'm moving to one shared stamp type in the model layer. It has an `of(path)` factory, `size` and `modifiedNs` fields, and an `isSameFile` check that the results store needs.

In the renderer I keep the key layout of path, size and time with NUL separators, so only the time's resolution changes. Keys from before the change will no longer match, which probably just means a one-time re-render of cached tunes. The `QDateTime` include goes away. For a missing file, the shared stamp probably reports a zero size and time, so a missing file still gets a stable key. I should check that behaviour. A test should pin that two writes of equal size within one millisecond give different keys.